On systems without a colour emoji font, market labels such as the insights tab's segment titles (and the keyword market chips) show a blank box or a pair of letter glyphs in front of the country code. Show the flag only where it can actually be drawn, and otherwise show just the capitalised code, e.g. "DE". The same rule should apply wherever a storefront's flag and code are shown together.

Right now segmentTitle joins market.flag(), a space and AppStoreClient::fullUpperCase(market.code()) with no condition. Where no font can render regional-indicator pairs, that flag comes out as tofu in front of the code. The keyword quick-add bar builds its chip text the same way, and StorefrontLabel paints the flag unconditionally too. So the flaw is the same in several places. I want one shared helper in the Apps views, StorefrontText::flagAndCode, that decides once whether flags are drawable and formats the text. I don't want each caller probing QFontDatabase on its own. segmentTitle then just delegates to it, and the includes pick it up.

The helper also needs a way to force flag support on or off, and to reset it with std::nullopt, so tests don't depend on the fonts of the machine running them. The insights test should check both "\U0001F1E9\U0001F1EA DE" when flags are supported and plain "DE" when they are not. It should also clear the override afterwards so later tests aren't affected.